When no recovery copy can be kept (for example, a file sits where the recovery folder should be), the red status-bar field that says so can run past the window's right edge. This happens at the default window size in some languages, where it sits beside the file name and the anchor text. The warning has to be fully visible in every language. The file and anchor fields should stay readable beside it, and the window must not grow wider to fit.

Today the file field in the status bar is fixed at 360 pixels. SetStatusFile elides the path to that width once. FitStatusAnchor gives the anchor text whatever room the file field, the state icon and about 32 pixels of spacing leave, with a floor of 100. Nothing counts lblRecoveryNotKept, so when it is shown as a permanent widget it gets squeezed or pushed out of the window. My plan is to fit all the fields in one place, FitStatusFields. It starts from the window width, subtracts the icon and, while the recovery field is visible, its sizeHint plus a gap, and lets the file field give way. The file field is clamped between 360 and a least width, and its path is elided in the middle. Shrinking only the anchor would not be enough in wordy languages, and the anchor keeps its floor of 100.

For this I need to keep the whole file text in a member, because it has to be elided again on every resize. I will name both widths as constants, use the 360 constant in CreateLayout as well, and add a little right padding to the red label. Showing or hiding the recovery field must also re-run the fit. That probably belongs in a ShowRecoveryNotKept helper in the recovery code. A test should switch through several languages at the default window size, force the recovery failure, and check that the recovery field lies inside the window while the file and anchor fields lie inside and show their text whole. Because the layout settles over a few passes, the test should wait for that.